Today the capture-and-spawn helper can only merge a child's standard error into the captured output or throw it away. Some callers need the child's standard error to reach the agent's own standard error, where it shows up for diagnosis, while standard output is still captured. Existing callers must keep their current behaviour.

At present, spawn_capture takes a bool merge_stderr. In the child, it points fd 1 at the pipe. When the flag is set it points fd 2 at the pipe as well. Otherwise it sends fd 2 to /dev/null if that opened. With a bool there is no third choice: the child cannot simply keep the stderr it inherits from the agent. I am replacing the bool with a three-way enum, Stderr, that has the values merged, discarded and inherited. For inherited, the child just skips the dup2 on fd 2. If /dev/null fails to open, discarded also leaves fd 2 alone, as the bool path did.

I could add a second bool instead, but that allows combinations that make no sense. To keep callers working, the header keeps an inline overload that takes the old bool with its default of true. It maps true to merged and false to discarded. The enum overload gets no default, so a call with only two arguments still resolves to the bool overload unambiguously. Tests should check three things. In merged mode, output written to stderr appears in the capture. In discarded mode, it appears neither in the capture nor on the agent's stderr. In inherited mode, it appears on the agent's stderr and not in the capture. Callers that want inherited still need a look.